When a TIFF page's resolution tags give no unit, the loaded image currently gets no resolution at all. That throws away the pixels' aspect ratio, so pages with non-square pixels come out distorted in size and proportion. Such pages should instead keep the ratio the tags give, with the coarser axis treated as 96 dpi, the same default used elsewhere for pages without a real resolution.

Today setResolution reads the X and Y resolution, the unit and the orientation, and then returns early when the unit is RESUNIT_NONE. The bitmap keeps no resolution, even though the two values still say how wide a pixel is compared with its height. For centimetres and inches it turns the values into dots per metre, and turned pages swap the axes. I want the unitless case to take that same path with a different factor. The factor scales the smaller of x and y to pdftool::kDefaultDpi and is converted per metre through kMetresPerInch. The other axis then keeps its ratio, and the rotation handling and the dots clamp apply unchanged. Reusing the pdftool constant ties the default to the one already in use and needs the page_geometry include.

The early return for missing or invalid x/y values stays in front of this, so the division by std::min(x, y) probably only sees values that guard allows. It still needs a look whether the guard rejects zero or negative values. A test should load a unitless TIFF with unequal x and y, for example 1 and 2, and check that the coarser axis comes out at 96 dpi and the finer one at twice that. It should also check that a turned page swaps the axes, and that inch and centimetre pages are unchanged.